Function definitions across the sources and tests put the opening brace at the end of the signature line, while the style we want puts it on its own line. Free functions, member functions, helpers in anonymous namespaces, test slots, inline in-class members and constructors with initializer lists should all follow it. Class, namespace and control-statement braces stay where they are. The mix makes diffs noisy and reviews slower whenever someone's editor reformats a file. Nothing about behaviour should change, and every existing test should pass unchanged.

Right now every function definition I look at opens its body on the signature line. That covers the encoding helpers such as `encode`, `decode`, `byteLength`, `truncated` and `limitBytes`, and the anonymous-namespace helpers `pointBytes`, `title` and the test file's `type`. It also covers the dialog code (`Dialogs::instance`, `errorBoxText`, the `WidgetDialogs` methods), the recording test double, the `TestEnvironment` members and the file helpers, and every `TestText` slot and its `_data` companion. Class heads like `class ByteLimitValidator : public QValidator {` and namespace openings keep their brace attached, and so do `for` and `if` blocks inside bodies. So the rule I'm applying is narrow: only function bodies get a brace on its own line.

The reason is consistency with the brace-wrapping convention for functions. Qt-style code usually follows it, and once a formatter is configured this way it rewrites these lines on every touch. Until the whole tree matches, any small edit drags unrelated reflow into review. I'd rather take the churn once, in a change that touches only layout, than have it spread across behavioural changes.

I could have switched braces only in files I happened to be editing. That leaves the tree mixed for a long time and keeps reintroducing the noise. I could also have gone further and wrapped class and control-statement braces too. That would be a far larger and noisier rewrite for no clear gain. Wrapping only after function signatures is the smallest rule that settles the disagreement.

Some cases need care. Multi-line signatures, like `WidgetDialogs::openFileName` and `RecordingDialogs::openFileName` with their parameters on a continuation line, get the brace on the line after the closing parenthesis, not after the first line. The `ByteLimitValidator` constructor currently ends its initializer list with `, m_max(maxBytes) {}`. The empty body moves to its own line as `{}` under the initializer list rather than being expanded. Inline definitions inside a class body count as functions too, so `validate` and the static `runKeyPath` get the same treatment. Qualifiers such as `const` and `override` stay on the signature line. Comments sitting just above a function, like the one on `pointBytes` or on `type`, stay where they are. Bodies are untouched. The test data rows, the `QCOMPARE` calls, the `QStringLiteral` contents and the non-ASCII strings like "时雀" must come through byte-for-byte, so I need to watch that my editor doesn't re-encode the file.

This can't stay inside one file. The encoding module, the dialogs module, the test support file, the class with `runKeyPath` and the text test file all need the same pass. Other sources probably have the same pattern, and I should sweep the rest of the tree rather than assume these are the only ones. If the project has a formatter configuration, it needs to express this rule. Otherwise the next automatic format will undo the change. That configuration still needs a look.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite, including `byteLength`, `truncatedNeverSplitsACharacter`, the line-edit and memo limit tests, `dayNumbers`, `timeZoneIsStripped`, `parseDateAndTime` and `errorBoxFullStop`, builds and passes exactly as before. Beyond that, a whitespace-insensitive comparison of each touched file should come out empty. Running the formatter in check mode, if one is wired up, should report nothing left to change.